The main window always opens at 1024 by 768. On a screen with less room, such as a 1080p display at 150% scaling, the window's frame, menu bar or status bar spills off the bottom of the screen. The user then has to move or resize the window before they can reach the status bar. The window should open at 1024 by 768 wherever that fits. Where it doesn't fit, it should open as large as fits, with its frame, menu bar and status bar all on the available screen area, and no room wasted.

Today both the frame's constructor and CTevApp::InitInstance call resize(1024, 768) outright. On show, CentreOnScreen centres the window on its screen, falling back to the primary screen. Nothing checks the size against the screen's available geometry. On a short screen the bottom of the frame and the status bar fall off the edge, and centring cannot fix that. The available-geometry check also has to allow for the title bar and border, which live outside the widget's size. Clamping only the client size would still push the frame past the screen.

I'll have the frame report the size it should open at, as a public method. The application calls it before the first layout, because the grid's columns are sized against that first size. The method bounds the designed 1024 by 768 by the available geometry minus the decoration. The decoration is only known once the window system has framed the window, measured as frameGeometry().size() minus size(). Before that I estimate it from the style: twice PM_DefaultFrameWidth all round, plus PM_TitleBarHeight on top. The estimate may be wrong. So the first time the real frame shows up, I recompute the size and, if it differs, resize and re-centre. That happens in showEvent and also in moveEvent, since on some window systems the frame extents arrive later and come with a move. A flag makes this happen only once, so it never fights a user who later resizes the window. I also pull the screen lookup out into a shared helper so the sizing and centring code agree on which screen they mean.

There are edge cases. With no screen at all, the designed size is returned unchanged. Where the decoration is reported as zero, the known-decoration check is simply never satisfied, and the style estimate stands. A big screen still gets exactly 1024 by 768, because boundedTo only shrinks. The width should stay 1024 on the usual short-but-wide screens.

A test should start the program and check three things. First, the frame geometry lies inside the available geometry. Second, the menu bar and status bar are both visible and on screen. Third, the width is 1024. When the available height is under 768, the frame height should equal the available height exactly, which shows no room is left unused. Otherwise the client height should be 768. It is worth running that under CTest on a 1280 by 720 screen too.